From the command line I want to turn a map into another format without opening the window, for example an SVG into a .mef or back, using `--convert` with one file to read and one to write. I also want to start the editor with a drawing brought in, using `--import <drawing>`, where the drawing may carry a `#fragment`. Misuse should get a clear usage message: too few or too many files, `--convert` with `--check` or `--in-map-folder`, and `--import` with no file or with `--recover` or `--check`.

The command-line tests already go through every accepted form and usage error of the existing options, and `windowTitle` is built from the parsed `CommandLine`. These two modes need cases of their own. They bring new fields, `convertOutput` and `importFile`, and `--import` sets `Action::edit` instead of adding a new action. So I am writing a separate table-driven test in the same style. For each case it checks `action` and `error`, and it compares `mapFile`, `convertOutput` and `importFile` only when the result is not a usage error.

The cases need to pin down several points. `--convert` takes its two files in order, and the flag may stand before or between them, so "a.mef --convert b.svg" reads a.mef and writes b.svg. With one file, the error is "--convert needs a file to read and a file to write". With three, the existing "more than one map file: 'b'" message comes back. `--check` is rejected with "--convert excludes --export and --check", and `--in-map-folder` gives its own message. `--import` always takes the next argument as the drawing, even one that looks like an option, so "--import --export" imports a file called --export and keeps the default map.mef. It also keeps a "#x" fragment exactly as typed. A bare `--import` is an error. `--import` with `--recover`, or after `--check`, gives the same window-only message, because in both cases the order of the flags should not matter.

The drawing importer probably converts SVG arcs into cubic segments. Alongside this I want `std::cos` and `std::sin` values smaller than 1e-12 in magnitude set to zero, so that the quarters of an upright ellipse get exactly upright handles and no rounding noise. I streamed `c.args[0]` into the failure messages, but many cases start with the same flag, so a failure may need the case index to tell which one it is.